Reading a record member that holds a plain integer is one of the hottest steps in the reader, but the routine that recognises it carries its rare cases inline: numbers of nine to sixteen digits and numbers within sixteen bytes of the end of the text. All of that code sits in the common path and makes it larger and slower to run than it needs to be. The short, ordinary integer should take a tight, straight path. Which inputs are accepted or rejected, and the values and positions reported, must stay exactly the same.

Today `plain_integer_at` first checks whether sixteen bytes are readable at the digits. If they are, it loads one word and finds the first non-digit with `non_digits`. When that word holds a non-digit, it rejects a zero count and takes the value of the leading digits. When all eight bytes are digits, it loads a second word inline, rejects a run of sixteen digits, and combines both parts through `powers_of_ten`. Near the end of the text it instead reads one character at a time, with the NUL stopping the loop, and rejects zero or sixteen digits. Finally it requires ',' or '}' after the digits. The usual case is a short integer far from the end, yet the second-word logic and the byte loop are compiled into the body beside it, and the compiler has no hint about which branch matters.

My plan is to move the two rare paths into small functions marked `AJSON_COLD`, the same marking `store_large_int` already uses for its rare case. Both helpers report a digit count and set the magnitude through a reference. I will mark the readable test and the "a non-digit within the first word" test with `AJSON_LIKELY`. The three separate rejections then become one check at the end: `n == 0 || n == 16` or a following byte other than ',' or '}'. The long helper returns 16 when the second word is all digits, and the byte loop stops at 16, so a single test covers every path. Short-circuit evaluation keeps `d[16]` from ever being read. I prefer this to inlining harder or unrolling further, because the aim is to shrink the hot body, not to speed up the cold paths.

One difference needs checking. With zero digits the old code returned before calling `digits_value`, but now `digits_value(w, 0)` runs before the rejection. I need to confirm it is well defined for a count of zero, for example that it does not shift by 64. The value it returns is thrown away. When the long helper finds sixteen digits, `m` is left unset, which does no harm because the result is rejected.

Tests should cover acceptance and rejection exactly at the boundaries. That means zero digits, a bare '-', 7, 8, 9, 15 and 16 digits, and integers ending within sixteen bytes of the text's end. They should also cover negative numbers and terminators other than ',' and '}'. For each accepted input, the test should check the value and the returned end position.